When a hooked fish is reeled in close to the boat, the fight view still sits a fixed distance behind the fish along the line from the boat. Near the boat that puts the camera inside the angler, and the player sees the inside of the model instead of the fish. The fight view should keep a clear distance from the angler along the line. Once the fish comes to the boat or hangs at the rod, the player should watch it from beyond, looking back toward the boat and still facing the fish.

Today `Camera::FightView` takes the level direction from the boat (or from the camera itself when there is no boat) to the fish. It sets the target `followDistance` back from the fish along that direction and `followHeight` above it, then approaches the target at `kFightSpeed`. Nothing in that target knows where the angler stands. When the fish is less than about `followDistance` plus the angler's offset from the boat, the target lands on or behind the angler, and the view ends up inside the model.

I want to shorten the pull-back so the camera never comes closer than a fixed clearance to the angler, measured along the same line. I'll project the fish and `ThePlayer.fisherman` onto the boat-to-fish direction. The pull-back becomes the smaller of `followDistance` and the fish's projection minus the angler's projection minus 1.5. When that goes to zero the camera hangs over the fish. When it goes negative the camera passes beyond the fish and looks back at the boat, which is the view I want for a fish at the rod. I'm choosing this over a radial push away from the angler because a radial push could swing the camera sideways and would not give a clean "from beyond" shot. If there is no fisherman, the code falls back to plain `followDistance`. `KeepSideOfSurface` and the ground clamp run afterwards as before. I still need to check that the existing heading code turns the view to face the fish from either side.

The test should put the angler slightly ahead of the boat's centre, at z 0.5, with fish at several distances straight ahead. Far out the camera keeps its usual 2 behind. At 4.5 it still sits 2 behind. Closer in, it settles 1.5 beyond the angler at z 2. The heading should be 180 when the camera is beyond the fish and 0 when it is behind it. The test should also check the distance from the angler on every case.